In the link grid window, the row context menu offers copy, open, link navigation and search, but there is no way to narrow the table to links with a particular verdict. Someone checking a site usually wants to see only the broken links, or only the redirects, without scrolling through every row. The context menu should let the user pick a verdict (ok, redirect, broken, unverified, excluded) and show only matching rows, with a choice to show every verdict again. The window's reset button should also bring back all rows.

Today CGridDlg::ShowContextMenu builds a flat menu whose entries end with "close search", and the tests pin that list exactly. There is nothing in it tied to verdicts, so the grid always shows every verdict. I plan to add a separator and a submenu under text 957 whose menu action carries the object name "verdict". Each choice in it is a checkable action, checked when it matches the verdict the model's query is filtering on, and stores the verdict as int data, with -1 meaning no filter. When an action whose parent is that submenu is chosen, the dialog calls model_.SetVerdictFilter and Refill. A table of choices in menu order keeps the index-to-verdict mapping in one place. The first entry is "every verdict", then Ok, Redirect, Broken, Unverified, Excluded. A submenu is simpler than a separate combo box or toolbar, and it sits next to the existing search items. SetVerdictFilter probably still needs adding to the model, and I need to check that the reset handler clears the verdict filter.

Edge cases: the check state must reflect the current filter, including the nullopt case. The dispatch has to test for a null chosen action before reading its parent.

For tests, the existing menu-listing test gains "-" and "verdict" at the end. A new test drives the submenu through a helper. The helper finds the active popup, locates the "verdict" action by object name and opens its submenu with Right. Then, on a second deferred tick, it activates the entry at an index with Return. Choosing index 3 (broken) should leave only the missing URI, and the information text should mention the broken label. Index 2 (redirect) should leave only the old URI. Clicking button 1018 (reset) should bring back all six rows.